The quiz state's category weight list type has a generic name. Now that the quiz code is being wired to the options pages and pulls in their headers, that name is ambiguous and may clash. Give it a distinct, descriptive name without changing any behaviour.

Today make_labels and category_weight_list each bind a WeightList reference to quiz.weight_list. make_labels builds the label pictures once and sets made to 1. category_weight_list calls make_labels when made is still 0, then walks the kMaxCategories entries. The type sits in namespace zev2 next to the other quiz state pieces, which have narrow names like PastViewer and ReviewButtons. The quiz module is about to include ui/options_pages.h so it can fill OptionsQuizHooks. Once quiz and options headers meet in one translation unit, a bare WeightList is probably too vague and risks a clash.

A nested namespace or an alias would also avoid the clash, but a plain rename to CategoryWeightList is simpler and says what the list holds. The member name weight_list and all the logic stay the same. The struct definition and the QuizState member type have to follow in the same change, and any other users of the old name still need a search. Nothing should change at runtime, so the real check is that everything builds and the existing weight-list tests still pass.